In the sanitizer build, the test that checks the snapshot tool never writes a cropped picture fails for a reason unrelated to the editor. When the tool exits and the bundle unloads, LeakSanitizer reports memory held by the toolkit's text libraries (pango's font map) as lost. That leaves the run with a wrong exit code and buries the output the test checks. The test should pass under sanitizers while still checking the tool's exit codes and messages.

Right now TheSnapshotToolNeverWritesACroppedPicture calls runProgram on ZY_EDITORSHOT_PATH twice: once expecting exit code 0 and a written one.png, and once with "--scale", "2" expecting exit code 1, the "larger than the screen" message and the suggested "-screen 0 1440x784x24". Under ASan, pango keeps its font map in static storage that goes away when the bundle unloads at exit. LeakSanitizer then reports whatever that map pointed to as leaked, which probably turns the exit code into a failure. That breaks the exit-code expectations and pollutes the output.

I want to turn off leak detection only for these child processes, not for the whole test binary, and not through a suppression list that would have to track pango internals. runProgram needs to take an environment for the child; that second argument probably has to be added or checked in the helper, and it still needs a look. A small editorShotEnvironment function builds "ASAN_OPTIONS=<existing>:detect_leaks=0". It keeps any options the runner already set, and it tolerates the variable being unset, in which case the value starts with a bare colon that ASan should accept. Outside sanitizer builds the variable is harmless. The editor's own leaks stay the job of the editor tests. The test's expectations do not change, so it keeps pinning the exit codes and messages.